When digests run in parallel lanes, per-block synchronisation costs throughput, especially on virtual machines. A lone SHA-1 lane runs several per cent slower than it should, because the reader and the lanes keep putting each other to sleep and waking again. Multithreaded digesting should come close to the rate a lane reaches on its own. Idle lanes should not take cores from the lanes that have work.

Today TDigestLanes keeps a ring of RingDepth = 4 buffers. Every lane waits on one shared LaneCv_ under a plain std::mutex, and Submit and Abandon call LaneCv_.notify_all(). So every block wakes every lane, including lanes at or above Active_ that have nothing to do, and they compete for cores with the lanes that have work. The ring is also shallow. The reader sleeps while the ring is full, and the comment I am writing says it is woken once half of it is free, so with 4 buffers that cycle repeats every couple of blocks. Each wake and sleep is a cost the slowest lane pays. On a VM, waking a sleeping core is expensive. A plain mutex adds to that: the lanes and the reader each take the lock briefly several times per block, and a contended take puts the thread to sleep.

The fix has three parts. I raise RingDepth to 16, which is 4 MiB at the default 262144-byte block, so the reader wakes far less often. Each TLane gets its own condition variable, and a WakeLanes helper notifies only lanes below Active_. The destructor still has to wake every lane so they all see Stopping_. I also make Mutex_ adaptive so short holds are covered by spinning, which goes in MakeAdaptive in the constructor before any lane thread starts. The alternative of keeping one condition variable and notifying one waiter would not target the right lane. A benchmark should check single-lane SHA-1 throughput and a batch of many small files, since per-file setup with a deeper ring matters there. Shutdown must still reach every waiting lane, and Abandon every lane below Active_.